When the function passed to RunWithContext throws, or its task cannot be started, the caller learns nothing until its context ends. With a Background context that has no deadline, the caller waits for ever. Such failures should come back at once as an error outcome with a clear "unexpected failure: ..." message.

Today RunWithContext makes a one-slot channel and calls Go with a lambda that does done.TrySend(fn()). Then it blocks in done.Recv(ctx). If fn throws, nothing is ever sent. The caller then sits until the context ends, which under Background() means never. If Go itself throws, say because a thread cannot be made, the exception escapes into the caller instead of becoming a Result. I want both cases turned into a Result<T> holding a default T and an error whose message is "unexpected failure: " plus what(). To keep the two paths the same, I'll put that construction in one small helper. Inside the task I catch std::exception and also catch (...), giving the latter "unknown exception". Around Go I catch std::exception and return the error directly. Catching in the caller alone would not help, because fn runs on another task.

A default-built T is already the existing convention for error results, so T must stay default-constructible. An abandoned task that throws still just fills the unread slot. The test should throw a runtime_error under Background() and check the exact message and the zero value.